The listing's file outputs should look up each subscriber's details (price row, complement, paying third party) by key from an index built once per output, rather than following links record by record. A subscriber can have more than one complement, and the first one, in the order the complement's index gives, must win. The test data has no such duplicate, so this rule goes unchecked.

Today the fixture's ABONCPL.DBF holds one complement per subscriber: NOABO 1 with TIERSPAYE 7 and ORG1 X1, and NOABO 4 with no payer and a long name. With only one record per key, any lookup strategy passes. That includes one that keeps the last record seen for a key. So the rule in the header comment, "the first record of a key as the detail's index gives it", has nothing testing it. I want a duplicate that would visibly change the output if the wrong record were taken.

I append a second complement for NOABO 1, after the first, and make it differ on every field that matters. It has TIERSPAYE 0, so choosing it would drop the LIBRAIRIE DU CENTRE payer. It has NOMLONG SECOND, which would surface as a name, and ORG1 X2 instead of X1. A comment states the intent. Because the new record comes later in file order, it should also sort after the first among equal keys in the index. That probably holds, but I should check how the index orders ties.

The tests should then pin that DURAND's line still shows the LIBRAIRIE DU CENTRE payer and X1, and never SECOND or X2. NOABO 4 must keep its own complement. I also need to check that no existing expectation counts complement records, since the file now has three.